Today the speech voice interface describes speak options, audio formats and skip units with raw numbers and strings: a quint32 bit mask for flags, an int format code, and the text "Sentence" for skipping. Any value compiles, so each voice has to check at run time for unsupported formats or skip units. The wanted outcome is that callers can only pass valid options and the compiler catches mistakes. Tests such as the markup-detection test must keep expressing the same cases.

Right now speak takes a quint32 of flags that callers combine with bitwise operators. setOutputFormat and openFileStream take an int format code and check sampleRateOfFormat at run time. skip takes a string and rejects anything other than "Sentence", compared case-insensitively. The need is type safety. A QFlags-based SpeakFlags, an AudioFormat enum and a SkipUnit enum make invalid values unrepresentable. Then the "not supported" failures in EspeakVoice and FakeVoice go away instead of being duplicated in each voice.

I use QFlags rather than a strongly typed enum with hand-written operators because it already gives testFlag, setFlag and toInt. SetSpeakFlag in SpeakingControl becomes a single setFlag call. Where flags must go into a QVariant recording, as in FakeVoice::record, I convert them explicitly with toInt(), and I cast enum values to int. Numeric codes still exist at some edge, such as the export tests' code. A conversion like audioFormatOfCode returning an optional-like value keeps that boundary checked in one place.

Test fixtures have to follow. In this markup test the case table's flags field becomes speech::SpeakFlags, and every literal 0 in that field becomes {}, because QFlags deliberately does not convert from an arbitrary int. The entries that already use speech::SpeakIsNotXML and speech::SpeakIsXML stay as they are. The test should keep pinning down the same expectations: markup detection with no flags, forced plain text, forced XML, and the failing XML speak. The Espeak file tests should do the same, with {} and AudioFormat::Mono22kHz.